The simulated PC lets a test inject faults into each dock tool through the Faults section of the dock state: a forced exit code, a hang, a file fault and a run count. There is no way to make a tool simply report a failed operation while otherwise behaving normally. Scenarios where the firmware tool says it failed, without an abnormal exit code, hang or broken file, cannot be reproduced. Each tool needs a per-tool failure switch that users set with `dock set <Tool>.Fail=1`. It should expire like the other faults.

Today, `MakeKeys` builds the list of settable keys. For every tool from `Tools()` it registers four entries in the `kFaults` section: `.ExitCode` of kind `ExitCode`, `.Hang` of kind `Seconds`, `.File` of kind `FileFault`, and `.Runs` of kind `Count`. `CheckSetting` validates a value against its key's `Kind`. It also lets any `kFaults` key take an empty value, which is how a fault is cleared. `TakeFaults` in the tool program reads those keys into the `Run`. It either decrements `.Runs` or, on the last run, erases all of the tool's fault keys. None of this can express "the operation failed" as something separate from the exit code.

The smallest addition is one more per-tool key, `<name>.Fail`, in the same `kFaults` section. Its kind is `Flag`, because it is a plain on/off switch. I could overload `.ExitCode` or `.File` with a special value instead, but that would mix two meanings in one field. Reusing `Kind::Flag` means `CheckSetting` needs no new case. The empty-value rule for `kFaults` already lets users clear it. I am placing it next to `.ExitCode` so the listing groups the failure-style faults together.

The registration alone does nothing until the tool reads it. `TakeFaults` has to set `run.fail` from `s.Flag(t + ".Fail")`. It also has to add `".Fail"` to the list of keys it erases once the runs are used up. Otherwise the flag would stick forever while its siblings disappear, and the next run would fail for no visible reason. With `.Runs` above 1 the flag should stay for the remaining runs, just as the other faults do. I still need to look at how each handler turns `run.fail` into the tool's failure output. That is probably the log lines and return code that end up in DEBUG.LOG.

There are a few edge cases. `Tools()` covers names like SpeedCheck2 and SpeedCheck3 separately, so each gets its own `.Fail`, and `Identify` maps an executable to one of them. A non-flag value such as "yes" should be rejected by whatever the `Flag` case in `CheckSetting` accepts; I'm not restating its exact rule. An empty value is allowed and means "off". If both `.ExitCode` and `.Fail` are set, the forced exit code probably still wins for the process exit. The handlers decide that, and I should check it is sensible.

While I'm in this file, the long one-liners no longer fit the narrower line width the project formats to. So the `Kind` enum goes one entry per line, and the short bodies of functions like `IsHex`, `Save`, `Present`, `McuBytes` and `Pd` get proper braces and line breaks. The wrapped `emptyAllowed` and `DpForm` expressions keep their exact conditions. This is formatting only, and it matches the reflow applied to the neighbouring sources.

A test should pin several things down. `dock set <Tool>.Fail=1` is accepted, `dock set <Tool>.Fail=` clears it, and an invalid flag value is rejected with the "bad value for" message. Running the tool with the flag set produces a failure report. After a single run the `.Fail` key is gone from the dock state along with the other fault keys. With `.Runs=2` the failure happens on both runs and then clears. A tool without the flag behaves exactly as before.